Every tick, the session's reporters (the MQTT bridge and the event stream) write each display and source document out to JSON text only to find out whether it changed. Most ticks nothing has changed, so this is wasted work. Change detection should cost less while publishing exactly the same messages as before.

Right now TDocumentChanges keys a std::string per name. So TSessionEvents and TMqttBridge call JsonText on every display, lastSent and source document each tick just so Changed can compare strings. I can store nlohmann::ordered_json in FLast instead and compare values with ==. That skips the text writing on the common path where nothing changed. Because ordered_json keeps key order, comparing values should give the same verdicts as comparing their text. Changed keeps its round logic: a key offered again in the same round still returns false. Texts() becomes Documents().

Callers need adjusting. PublishIfChanged takes a document and writes it out only when it actually publishes. Discovery payloads are already strings, so I wrap them as json strings and send a string document as it is, not re-quoted. Rediscover then takes the stored string back out with get<std::string>(), which probably assumes every device topic holds a string. Separately, TSessionEvents can return early when the hub has no open streams. Tests should pin down that payloads are unchanged and that repeats are still suppressed.